When an open is asked for an object that does not exist, the request journal records "-" in the object column. That hides which name the caller asked for. The journal should name the requested object, for example volume:VX or pool:V1, whether or not it is present, so failed lookups can be traced.

In openObject, parseAdminPath works out the kind and the name. describe only fills request->object when simLoadObject succeeds. So an open of an unknown name is journalled with "-" plus its status, such as status=20202, and nothing says what was asked for. faultName is already set whenever kind is nonzero. The cleanest fix is to apply the same guard to describe, so the object is named whenever the path parses to a kind. That keeps "-" for paths that do not parse at all, and it leaves the exists check in place for the result.

The tests that expect "-" then need new values. The device journal test expects volume:NONE for its missing open. In the put cases, UnknownNameStopsTheWalk expects volume:VX, and VolumeNameAsPool expects pool:V1, because a volume name looked up as a pool is named by the kind asked for. The comment above those cases also needs rewording. Tests should pin down that a missing but well-formed name is journalled with its kind and name next to the error status.